When Pulsadrome runs against a school's players' server and that server stops answering, progress the server cannot take yet is held back so it can be sent later. The child and the supervising adult are never told this. Nobody is told either when the kept progress cannot be read at start, or when its file is damaged and has been moved aside. We want short, child-friendly messages in all six languages for these three cases, so people know nothing is lost, or know that an adult has to look at the file.

The caption table in this file pairs a key with six translations in a fixed order: French, English, Spanish, Portuguese, Italian, German. Existing rows such as raison_serveur_mot_de_passe already describe players' server problems in a plain, calm voice. The program flow is gaining the ability to keep unsent progress in the data folder through a server outbox, and to report on that store. It needs wording for three situations, and right now no row exists for any of them.

The first situation is at quit. If the store still holds unsent entries (unsentCount above zero), the flow shows an information message before the menu closes. Its text, envoi_plus_tard, has to reassure the child: the latest progress stays on this computer and goes to the server the next time Pulsadrome opens here. That promise depends on the journal being replayed at start on the same machine. The comment at the call site says exactly that, so the wording must not suggest it will be sent from anywhere else.

The other two situations arise when players are opened. If the store moved a damaged journal aside, a warning says so, and the detail names the set-aside file. If the journal simply could not be read, a different warning says the progress stays in its file and is not sent, and the detail names the outbox file and the system text. I am keeping these as two separate keys, envoi_journal_abime and envoi_journal_illisible. Folding them into one generic "problem with kept progress" row would hide the difference between the two outcomes. In one case the file has been moved and an adult should deal with it. In the other, nothing has moved and the file may be readable next time. The detail line comes from problemDetail, so the main text does not need to name a path or a system error.

I group the new rows just before raison_serveur_mot_de_passe, next to the other server rows, with a short comment above each group saying when it is spoken. The tone follows the existing captions: informal "you" forms (tu, du), no technical jargon, and "the adult who looks after the game" rather than "administrator". Every language needs all six strings, since a missing translation would probably fall back or show a blank. I also keep the program name, Pulsadrome, untranslated.

Tests should check that each key resolves to a non-empty text in every language. The new outage window test closes message boxes and records their text. It can assert that quitting with a stopped server shows exactly the envoi_plus_tard text in the active language. It can also check that a normal quit with nothing pending shows no such message. Tests for a corrupted or unreadable outbox file at start should expect the matching warning key.